The contract subsidiary ledger and the period subsidiary ledger each carry their own copy of the same end-of-report logic: row numbering, the running balance, the year-to-date sums that restart each year, and the "hide when no documents / hide when zero balance" check. They also each define the same row-kind codes. The two copies can drift, so a fix made in one ledger can silently miss the other. I want both ledgers to use one shared implementation of this logic and one shared set of row-kind codes, with the output of each report staying exactly as it is today.

In the contract subsidiary file, `apply_sub_running_totals` does four passes over the rows. First it numbers them from 2. Next it runs the balance over every row that is neither a period total nor a year-to-date row, always for the foreign column and for the local column only when `local_runs` is set. Then it runs the due and settled sums over the opening and year-to-date rows through a small `YearToDate` helper. That helper starts at `start_year` and restarts the sum with the row's own value when the year changes. Opening rows then have due and settled cleared, so they show only their balance. `hide_sub_ledger` hides the ledger when `hide_occ_zero` is set and there is no document row at all. When `hide_balance_zero` is set, it checks the balance of the last document row, or of the last opening row when there is no period-total row, using the local or foreign side as asked. When there is no such row, it does not hide. The period ledger does the same through `apply_running_totals` and `hide_ledger`, with its own `row_kind` constants that use the same values (0, 100, 101, 103).

I'll move this into one frame-level implementation. Both namespaces, `sub_row` and `row_kind`, become aliases of a shared `frame::period_row`, so existing references keep compiling. The catch is that the two row types name their year-to-date columns differently: due/settled in the contracts ledger, charges/settlements in the period ledger. So the shared running-totals function takes member pointers for those two pairs rather than fixed field names. The period call site already passes `&SubLdgRow::charges` and `&SubLdgRow::settlements`. Writing a template over a required field name, or an adapter struct, would have forced one ledger to rename its columns. Member pointers avoid that.

After the move, the contracts header no longer declares these two functions and this file no longer defines them or `YearToDate`. The contracts call site still has to switch to the shared function, probably passing `&ContractSubLdgRow::due` and `&ContractSubLdgRow::settled`, and I need to check every other caller of the old names. The period ledger drops its `running_totals.h` include, so that header's remaining users need a look too.

Tests should fix the details that are easy to change by accident. Numbering starts at 2. Period-total and year-to-date rows are skipped by the balance. The local balance stays untouched when `local_runs` is false. Year-to-date sums restart with a year change. Opening rows end with zero due and settled but keep their balance. For hiding, the tests should cover the no-document case, the no-period fallback to the last opening row, the local versus foreign choice, and "no candidate row means not hidden". Both ledger row types should go through the same cases.